The number reader hard-codes `long double` as its extended-precision type in its public entry points, its storing helper and its internal parsing routines. The width of that type differs between compilers and platforms. All of these should use the project's single extended-precision type, so parsed values are computed the same way everywhere and the choice lives in one place.

Today `ExtendedFromChars` writes its result into a `long double&`, and `StoreSingle` takes a `long double` and narrows it to `float`. It raises `EOverflow(hour)` when the float comes out infinite. The internal helpers `ReadGeneral` and `ReadPlainDecimal` also take `long double&`. `ReadPlainDecimal` builds its result with `static_cast<long double>(integer)` and then divides by `kTenPow1`. Because each of these spells out the builtin directly, the precision of parsed values depends on what `long double` means for a given compiler.

I'll switch every one of them to the `Extended` alias from base/extended.h. I'm not adding another local typedef, because that would just be a second place to keep in sync. The internal header needs the new include. `ReadGeneral`'s definition and every caller passing a `long double` also need checking; they will probably stop compiling if the alias is a different type. `kTenPow1` probably has to share the element type too, or the division quietly changes precision. A test should pin plain decimals with up to 19 digits and a fractional part. It should also pin the overflow path in `StoreSingle`, where values beyond the largest finite float still throw and underflow stays silent.